When a factory galaxy is loaded, the IFS branch (style 8) and the atom branch (style 9) each read the block centre from columns 69, 70 and 71 using three copied SetLong calls. Because the code is duplicated, a fix or a change to the column layout has to be made in both places, and the two can drift apart. The centre should be read in one place, so both styles always get the same columns and no behaviour changes.

In LoadFactoryGalaxy, the GalStyle 8 branch and the GalStyle 9 branch have the same three lines. Each one calls SetLong on row columns 69, 70 and 71 into a centre triple: IFS_CenterX/Y/Z for Ifs and Atom_CenterX/Y/Z for Atoms. The file already uses small per-row helpers such as LoadPoint and LoadIfsPoint, so I'll add a matching helper near them. It takes three int32_t references and the row, and does the three SetLong calls. I'll give it plain x, y, z references, not a block type, because IfsBlock and the atom block name their centre fields differently. A template or a shared base would be too much for three assignments. The member names also probably matter to other code, so I won't rename fields or merge the two structs.

Behaviour has to stay exactly the same. The style checks, the count > 0 guards, the order of the centre load before the per-point loops, and the bounds kMaxIfsPoints and kMaxAtoms all stay as they are. Both branches keep their order of first setting the point count to count and then loading the centre. I'll check whether anything else in the project reads columns 69–71 by hand and could use the helper. A test should load a style-8 and a style-9 factory galaxy, each with a non-zero count, and check that each centre's X, Y and Z match columns 69, 70 and 71. It should also check that a galaxy with count zero leaves the point counts at zero.